The duplicates, uninstaller and slimmer screens each place their floating action bar with their own copy of the same sizing and animation math. Each copy has to be kept in step with the others by hand. The bar should sit and rise identically everywhere, defined once.

Today DuplicatesScreen::placeActionBar adjusts the bar's size and reads its sizeHint. It computes a resting y so the capsule ends actionBarLift above the bottom of results_, allowing for DuplicateActionBar::shadowBelow. It then offsets that by (1 − presence) of the remaining height so the bar rises from below the edge, centres it horizontally, sets the geometry and raises the bar. UninstallerScreen and SlimScreen repeat this almost word for word, each with its own shadow constant. The slimmer's bar also repeats the capsule layout and painting. That is the duplication I want gone.

Now that the bars share a common capsule base, the bar itself can place itself within its parent, given only the presence value. Each screen then calls actionBar_->place(actionBarPresence_->value()). I keep presence on the screen because it drives other things too, such as the list's bottom room. The shared placement must keep the same rest position and the same slide from below. It also has to raise the bar, and it has to work while results_ is resizing. I still need to check that the bar's parent is results_, since the old math measured against results_. A test should pin the bar's y at presence 0 and 1, and confirm it stays centred.